The open and save file choosers always start in the program's working folder, which means nothing to the user. They should start in a folder that matters, such as the one holding the open database, and fall back to the user's home folder. Saving over an existing file should also not bring up the chooser's own overwrite question.

Today QtPrompter::openFileName and saveFileName pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then starts in the process's working folder. That is wherever the program happened to be launched from, not a place the user chose. I am adding a folder parameter to both. Callers can then say where to begin; frmmain, for example, can pass the folder of the open database. When the folder is empty, a small helper swaps in QDir::homePath(). Doing this inside the prompter, and not in every caller, means no caller can fall back to the working folder by accident.

On save I pass QFileDialog::DontConfirmOverwrite. The callers probably handle the existing-file case themselves, so Qt's overwrite question would just be a second prompt; that still needs a look. The Prompter interface and any test double probably need the new parameter too. The test should drive the real dialog under the offscreen platform. It should check that no message box appears when saving onto an existing file, that the chosen path comes back unchanged, and that the dialog opens in the given folder, or at home when none is given.